Each Qt test suite manages its own application object. This one creates it in its suite setup and deletes it in suite teardown. Qt expects one application per process, and the offscreen platform settings (here, a single 1024 x 768 screen) only take effect if they are in place before that application is built.

When tests share a program, or run in a different order, a suite can end up on the wrong screen, or face an application that was already deleted or rebuilt. The application should be created once per test program, with this file's screen setup applied, and stay alive until every test has finished.

Today the file keeps its own `argc` and `argv` at file scope. `SetUpTestSuite` writes a JSON screen description into `::testing::TempDir()` and points `QT_QPA_PLATFORM` at `offscreen:configfile=...`. It then stores the result of `ui::QtBackend::createApplication` in the static `SmallScreen::app`, which `TearDownTestSuite` deletes. `SetUp` then builds a backend with the same file-local arguments.

This ties the application's lifetime to one suite. If another suite in the same program also builds an application, Qt's one-per-process rule is broken. If that other suite builds it first, this file's platform setting is probably ignored, because it is read only when the first application is made. Deleting and later recreating an application is also fragile.

I want a shared test-support routine that owns the single application and the argument storage it needs. The stored `argc` has to outlive the application, since Qt keeps a reference to it. Each file supplies a factory instead of creating the application itself. This file's factory still writes the config and sets the environment variable, and it does so inside the factory so that both happen before construction. The factory returns the application as a `QCoreApplication*`.

Registering it through a namespace-scope constant makes the registration happen at static initialisation, before any test runs. I prefer this to simply dropping the delete from the teardown, because that would leak and would still depend on which suite runs first. `SetUp` then passes the shared `qtArgc`/`qtArgv` to `makeQtBackend`, and the static member and its definition go away.

Other Qt test files probably still create their own application. They need a look and should move to the same routine. The existing main-window test must keep passing, since it depends on the configured small screen being the one in use. A useful addition would be to check that the primary screen really measures 1024 x 768.